When several recordings under one name template start at the same moment, such as rooms of one watch or another console, they can all pick the same free file name. They then write into one shared .part file. Each recording should get a file of its own, and none should overwrite another's.

Today, when replacing is off, RecordingOutput::OpenNext asks FreeName for a name and then builds a RecordingFile from it. That constructor always opens TARGET.part with "wb", which truncates whatever is there. Between the exists() check in FreeName and the open, another recording can claim the same name. The second open then wipes the first one's .part and both write into it. Checking more carefully would not close that window, because only an exclusive create can. So RecordingFile gets a Creation mode. In OnlyNew it makes the .part only if no file is there, and it reports NameTaken() when that fails with EEXIST. OpenNext retries with a fresh FreeName, up to a fixed bound, until it gets a name that is not taken. The replace path keeps its old behaviour.

A missing folder must not count as a name taken. FreeName should also check the .part before the final name, so that a rename that finishes between the two looks is still caught. The tests should cover these cases. An existing .part is left untouched and NameTaken is set. A free name opens fine. Several recordings started together each end with a distinct file that holds only their own frames.